Today, once the proxy's connection limit is reached, any further client simply waits in the kernel's queue until some held connection goes away. Anyone who opens connections and never sends a request can keep them busy for the whole I/O timeout and lock everyone else out. Connections that are only waiting for a request should not be able to fill the limit. A real client arriving at the limit should be answered at once, with the oldest idle connection giving way. The limits tests should check this.

The current LimitsTest case for the connection limit, BeyondTheConnectionLimitNewClientsWaitTheirTurn, locks in the behaviour I want to remove. It opens eight connections with max_connections at 8 and sends nothing on them. It then expects the ninth client's request to get no answer within 300ms, and to get its 400 only after the eight are closed. So idle sockets hold their slots for as long as io_timeout allows. The settings now give idle connections their own shorter head_timeout, a per-address cap, and a global share of max_connections minus an eighth kept in reserve. Past that share, the oldest waiting connection closes.

I am replacing that case rather than adding a second one, because the old expectation is now wrong. The new case holds the same eight idle connections. It sets both io_timeout and head_timeout to 10s so that no timeout can be the thing that frees a slot. Then it expects the ninth client's 400 within 3s, and expects the first held connection to be closed within 1s, which pins down "oldest first". All eight come from one address, but they stay below max_waiting_per_address's default of 32, so the per-address cap does not interfere. The room has to come from the global reserve. Afterwards I close the extra socket and the rest of the held ones, and check that the proxy still answers.

The fixture's SetUp also sets head_timeout to 1s alongside io_timeout. This keeps the other limit tests, which used to rely on a 1s silence cutoff, timing out promptly. Without it they would wait for head_timeout's default of 10s.